When a block is analysed, NTFS only walks it after the raw search has finished, in the last phase beside APFS. Nothing waits on NTFS's results, so NTFS, and exFAT likewise, should walk in the earliest phase they can share. That gives more parallel work per block.

Today `GroupIntoPhases` keeps the searchers in their fixed order and cuts a new phase whenever a searcher has to walk alone or two searchers both list files on the scan thread. The raw search walks alone, so for the full set the phases are HFS+ with exFAT and FAT, then raw alone, then APFS with NTFS. NTFS waits only because it comes after raw in the order. The raw search asks the others what they may still list, but NTFS and exFAT are not among the searchers it asks. FAT is, so FAT has to stay after any raw search that comes before it.

I could change the fixed rank instead, but the controller test pins prepare and end to the order 31, 33, 32, 34, 35, 37, and I don't want those to move. So I am adding a sharing kind for searchers that may walk in any order, which `GroupIntoPhases` places into the first phase they may share. FAT keeps `kAnyThread`. One edge case is a list that starts with a raw search: that first phase is alone, so NTFS has to land in the next phase it can share. In the controller test, the sorted first four should now be 31, 32, 33, 35, followed by 34, then 37.